When another program drops the cases table, a search in the archive index fails without the database's real reason. The failure should be told in the user's language first, with the database's own words after it, so people and support can see what actually broke.

Today runSearch calls q.prepare(sql) and throws its result away, binds the values, then relies on q.exec() for ran. If the table is gone, prepare fails. exec is then run on a statement that never got prepared, so whatever error text reaches the error message probably is not the database's own complaint. I want prepare's result to count, so a refused statement fails at prepare and keeps the driver's message. Checking prepare in a separate if would duplicate the failure path. Instead I chain prepare with a small lambda that binds and execs, which keeps the single ran flag the rest of the function already uses.

Turning ran into a localized message with the driver text in parentheses probably happens elsewhere and still needs a look. A test should drop the cases table and search with a Ukrainian MessageLanguage. It should expect the error to begin with "Помилка архіву: Помилка бази даних архіву. (" and to mention "cases". The CLI full-disk test should then expect the message followed by ". (".